The unique-row filter spends more memory per remembered key value than it needs: each entry keeps the full 64-bit key even though its table slot already holds the key's high half, and row positions sit in a separate array. I want the per-value cost cut, with the same limit on remembered values, while clash reports still give the correct data-file position of the earlier row.

Today each Entry holds the full 64-bit key, the 32-bit row digest and a 32-bit ordinal into m_positions. m_positions gets a new position only when it differs from the last one pushed, so keys from the same row share it. The header comment prices a value at 16 bytes for the entry, an 8-byte slot and 8 bytes for the position. The high 32 bits of the key are stored twice, because the Slot tag already has them. So I store only keyLow in the entry and put the int64_t position where the key's upper half and the ordinal were. The entry stays 16 bytes, m_positions goes away along with its reserve in Reserve, and NoteClash reads earlier.position directly. When a row has several keys, its position is now repeated in each entry, but that costs nothing extra.

The entry alone no longer gives the full key. SlotFor must match tag against the high half and keyLow against the low half. Resize can't rehash from m_entries any more, so it walks the old slots and rebuilds each key from the tag plus keyLow. While I'm here, Prefetch stops after the first key, yet a row that is not a copy looks up every key, so it should prefetch them all. Tests should check that clashes still report the first row's position, including after the table grows. They should also check that keys differing only in their high or only in their low half stay distinct, and that a row with several keys behaves as before.